The settings window misbehaves on small or heavily scaled screens. When Tab or an access key moves focus to a control that is scrolled out of the sheet's view, the next key changes it without the user seeing it. A save-failure message can also appear out of sight. Turning the mouse wheel to scroll the sheet changes whatever slider passes under the pointer. At scale factor 2, Help and the colour dialog grow past the screen, which leaves their buttons out of reach. Cancelling the sheet loses keyboard focus, and Ctrl+W/Ctrl+Q do nothing under some platform themes.

Everything the user acts on should stay visible and within reach.

Today the settings window test only checks that each control Tab lands on reports isVisible() and is not the scroll area itself. isVisible() is true for a widget that is scrolled entirely out of the viewport, so the check passes even when the user cannot see the control that will take the next keystroke. I want a stronger notion of "in sight": a non-empty visibleRegion() on the focus widget. I'll put that in a small lambda and use it both in the Tab loop and after each access-key press, since an Alt+letter can jump focus just as far.

The fix for focus lives in SettingsWindow. I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the sheet's scroll area whenever the new focus widget is inside the sheet. Doing this centrally is better than patching every control. The message label is a separate case, because it becomes visible without taking focus. SheetDialog::showMessage should look up its parents for a QScrollArea and defer ensureWidgetVisible with a zero-delay timer so the label is laid out first. The test therefore has to call processEvents() before asserting that the message's visibleRegion() is non-empty.

For the wheel, the slider knob should pass the event up to the scroll area unless it has focus. The alternative, Qt::NoWheelFocus-style tweaks alone, doesn't stop the value change. A QSlider subclass that ignores the event when it lacks focus, with StrongFocus so the wheel never grants focus, does. The test clears the knob's focus and sends it a synthetic QWheelEvent of -120 on the y axis. It then expects the value unchanged. It reaches the knob through SheetSlider's knob() accessor.

The dialog sizes need each opener clicked with a single-shot timer that records the active modal widget's frameGeometry and closes it. The test then asserts that the screen rect contains it, with the size printed on failure. Help currently uses a QMessageBox, which grows with its rich text. I'll replace it with a QDialog holding a QTextBrowser and a Close button box, sized to the smaller of a fixed size and the available area, less the frame allowance in height and a third of it in width. The colour dialog is Qt's own, so I can't shrink it. When its size hint exceeds the available area, I'll embed it, non-native, inside a scrolling frame sized to the screen. The frame forwards finished() and takes the dialog back out of the scroll area before the frame is destroyed. One edge case: a null screen gives an empty rect, and then the dialog just runs as before. I'm also unsure how the timer behaves when the native dialog is used; the test probably relies on the widget dialog there.

Focus after Cancel: sheetEnded shows the options button again, but nothing gives it focus, so the keyboard user is stranded. I'll set focus on it explicitly. The ClosingWithEditsAsksFirst test then checks that window.focusWidget() is optionsButton() after the cancel click.

For the shortcuts, QKeySequence::Close and Quit may be empty under qt6ct. I'll gather all key bindings plus Ctrl+W and Ctrl+Q, drop empties and duplicates, and make one QShortcut per key, because duplicate shortcuts become ambiguous and fire nothing. The test file needs includes for the colour well header and QWheelEvent.